When I export a PDF, the save dialog ignores where I put the last one. Every export opens in the same starting folder, so I have to browse back to my documents folder each time. Picture saves should come back to the folder of the last picture, and PDF exports to the folder of the last PDF. The two kinds often live in different places, so one should not pull the other's folder along. A default file name that already includes a folder should still decide where the dialog opens.

The PDF path works like this today. `FilePdfSaveDialog::execute` builds a fresh `QFileDialog` on every call and hands it to `preparePdfSaveDialog`. That function calls `setDirectory` only when `proposePdfSave(defaultFileName)` returns a non-empty folder. A plain name like "Brindle_QRCode.pdf" therefore leaves the dialog in Qt's own default folder. Nothing keeps the user's choice from one export to the next, so every export starts over. Picture saves are expected to come back to the last picture's folder already, or to gain that in the same change. I still need to check how the image dialog keeps its folder, because the end-to-end test depends on it.

I'll give `FilePdfSaveDialog` a private `m_folder`. After an accepted dialog, it is set to the absolute path of the chosen file's folder, and it is passed into `preparePdfSaveDialog` as a new `lastFolder` argument. The rule inside is simple. A folder named by the default file name wins; otherwise the dialog starts in `lastFolder` when it is non-empty. I'm giving the parameter a default empty value so existing callers and tests keep compiling and behave as before.

I considered one folder shared by pictures and PDFs, or persisting it in settings. A shared folder is exactly what the user does not want, because the two kinds go to different places. Persisting across runs is a separate decision. A member on the dialog object is the smallest change that gives per-kind memory for the session.

Some edge cases need care. A cancelled dialog, or one with no selected files, returns before the folder is recorded, so the previous folder survives. The folder is recorded before `pdfFileForChoice` runs. If the user then declines to replace a renamed file, the folder is still remembered. That seems right, since they did pick that folder.

The tests need to pin down two things. A unit test for `preparePdfSaveDialog` runs a non-native dialog through both cases. A bare name must start in the last folder, and a name with a folder must start in its own folder. An end-to-end test drives the real window. Modal dialogs block `click()`, so a small timer-driven answerer polls `QApplication::activeModalWidget()`. For a `QFileDialog`, it records the folder the dialog opened in, navigates to the target folder, selects the name and accepts. Any other dialog, such as the PDF options, it accepts as well. The test switches `cbImgFormats` between indices 2 and 3, assumed to be PNG and PDF, and saves four times, alternating between two temporary folders. It checks that the third and fourth dialogs opened in the image folder and the PDF folder respectively. It also checks that no errors were reported and that each folder holds exactly its two files. Folder paths are compared as canonical paths so that temp-folder symlinks don't cause false failures.